A search such as "plyer:mira" with a misspelled field name is quietly treated as plain text. The user sees an empty or wrong list and no hint why. An unknown field should be reported as "unknown field plyer: …" followed by the valid field names, and that search should list no rows.

Right now columnForKey looks the key up case-insensitively in a local table that is in no particular order. When the lookup fails, the "key:value" word probably ends up matched as ordinary text, so a typo never shows up as a mistake. I am keeping ParseSearch and its return type as they are. Instead I add a separate SearchProblem(text) next to it in the header, which returns an empty string or a hint. LibraryFilter stores the result as m_invalid in setSearchText, and filterAcceptsRow rejects every row when it is set. I move the key table to namespace scope and sort it by name, so both lookup and the hint use it and the hint lists the names in that order. The UI still needs a look, so that it calls SearchProblem and shows the hint.

The hard part is deciding when a colon names a field at all. A time like "12:30", a path, or a quoted "a:b" must stay text. So a key counts only when it is non-empty letters only and sits outside quotes. Only the first colon of a word matters, so "map:x:y" is valid. Tests should cover these cases and the exact hint text for "foo:bar". They should also check that "nosuch:mira" lists nothing and that mixed-case keys like "Player:" and "MAP:" still work.